The LV2 editor shows a preset bar, but today it is cut off from the plugin instance's presets. It cannot load, step through or save this instance's presets, and its modified mark and undo do not follow edits made from the panel, by automation, by a generic UI or by the host's own LV2 presets. When the host restores state, the bar does not refresh. The preset bar in the LV2 build should act on the running instance's preset state the way it does in the other formats. When the host offers no instance access, the editor should keep working, and the problem should be reported once.

Right now `Lv2UiEditor` builds its wrapper from only the product editor factory, so the preset bar has nothing to drive. `PortEvent` passes port values straight to `valueChangedByController`. `parameterChanged` writes a control port through `host_.write` and returns. `Idle` only pumps X11 events. The state side's own comment says values sent by the preset side cannot move the host's input ports and are dropped. So the bar in the LV2 GUI has no link to the `PresetManager` that `Lv2State` owns, and nothing it does could reach the ports anyway.

The UI and DSP parts of an LV2 plugin are separate. The only way to reach the live instance is the instance-access feature, and the UI entry point is getting that feature as an `Lv2InstanceAccess*`. For that pointer to be valid, the instance's LV2_Handle has to be its `Lv2InstanceAccess` base, so the descriptor now goes through `Handle()`/`FromHandle()`. Given that, the editor can attach itself in `OpenIn`, keep the returned manager in `manager_`, and call `attachPresetBar` with it. The factory for the preset bar editor goes to the base constructor. I could have had the bar talk to the ports only and keep a shadow preset state in the UI, but that would fight with the instance's saved chunk. One preset state, owned by the instance, is the truth.

Values can move in two directions. Going out, a panel edit writes the port, then tells the manager with `ParameterChanged`, then notifies the bar, so the modified mark does not wait for the host's echo, which may never come. A preset load moves values the other way: the state forwards `SetParameter` to the linked editor. The editor's `PresetValue` writes the port and updates the panel through the V2 base directly, skipping the wrapper's preset bar path, because the bar reads the preset state itself once its action finishes. Coming in, a port event for a control port counts as an external edit. It goes to the manager first and then to the panel, which keeps undo and the mark honest for automation and host presets. Gain reduction stays display-only.

Threading and timing. The host's save and restore run on a different path from the UI, so each editor entry point takes a `PresetLock` on the instance: open, close, port events and idle. The destructor closes under the lock and only then detaches, so the state never calls back into an editor that is half torn down. Restores are counted atomically. `OpenIn` records the current count, and `Idle` compares against it. When the count has changed, `Idle` sends `kRefreshAll` to the bar, so a host restore shows up without a direct callback from the audio side. Every path checks for a null `host_.instance`, so a host without instance access still gets a working panel. In that case the UI side logs a single note, through the host's log if it has one and to stderr if not.

Other parts have to change along with the editor. `Lv2Instance` has to implement the access interface. `Lv2State` needs attach and detach, lock and unlock, a restore counter, a link pointer, and a flag so that values sent during the host's own save and restore are not written back to ports. The test host needs options for log and instance access.

Tests should cover these cases. A panel edit marks the preset as modified without any echo. A port event from outside does the same. Loading a preset writes the expected port values through the write function. A restore bumps the count and refreshes the bar on the next idle. A UI created without instance access logs its note exactly once and still opens. Destroying the editor detaches it, so later preset calls do not touch it.